Dropping a file on the viewer window does nothing today. The only way to load a height map or ground colours is through a script command, which means restarting or editing a script. Dropping a picture or elevation file on the window should load it at once, and the bottom of the screen should say what became of it. Dropping a whole folder must not flood the viewer.

The input header's WindowProcedure handles three kinds of event. Key presses go into the key queue, pointer events set the pointer state, and a close puts an Esc in the queue and ends input. The platform can now report a dropped file as an event with a path. The input module needs a place to hold those paths until the viewer loop takes them, the same way TakeWheelSteps hands over wheel motion that has built up. I keep the dropped paths next to the wheel steps in PointerState, so PointerStartUp clears them too. The loop takes them once per pass and does the loading there, not inside WindowProcedure, because loading a height map is heavy and belongs to the interpreter side.

Dropping a folder can deliver hundreds of paths, so I cap the waiting list at kDroppedFileLimit, which is 16. Anything beyond that is only counted in a refused total, and the caller can report it instead of silently losing it. TakeDroppedFiles moves the list out, clears it explicitly because a moved-from vector is unspecified, and resets the count to zero. The header needs string and vector. The test should check that 18 drops give the first 16 in order with refused at 2, that a second take is empty with refused at 0, that a later drop still arrives, and that a queued key is unaffected.